Today a library sync only happens automatically right after connecting a KV-70, and only if the library_sync setting allows it. Users want to pull the connected unit's new records into the library whenever they choose, and the library window itself should offer that.

The library window's export grid places its buttons with a running counter, `placed`, and lays each one at row placed / 2, column placed % 2. Geotag is the last button in that grid now, and nothing there reaches the unit. The grid cannot start a sync, so a user with the window open has to reconnect to get new records in. I add a "Sync" button after Geotag the same way: I bump `placed`, give the button an object name for tests and a tooltip, and have its click emit a new SyncRequested signal. The window stays unaware of the unit. The main window connects the signal to its sync slot and decides whether to run.

The button needs to be reachable from the main window so that it can be enabled only while a unit is linked, and kept up to date on unitChanged. The slot still checks `state_.linked` in case the button was clicked while the unit was going away. A test should find "ButtonSync" by name, check that it is disabled with no unit, and check that a click emits SyncRequested once.